On Windows, the stream layer can report how many bytes remain in a file but has no way to read from a given offset without disturbing the stream. It also has no way to ask where a regular file's stream currently is, or to move it back afterwards. Callers that need to look ahead or read other parts of an open file (for example, to check content or verify it) have to reposition the stream by hand. They can end up leaving it in the wrong place. Add this on the Windows side, handling files larger than 4 GiB and ending cleanly at end of file.

Today the Windows helpers in this file include pf_stream_remaining, which uses _fstat64 on the stream's descriptor and works out how much is left past the current position. Nothing lets a caller read at an arbitrary offset, query the position of a regular file, or seek back. I'm adding three small helpers. pf_stream_file_position returns _ftelli64 only when _fstat64 says the file is regular, and -1 otherwise, so pipes and consoles are turned away. pf_stream_seek wraps _fseeki64 with SEEK_SET.

For the positioned read, I could save the position, fseek, fread, and seek back. That would route the read through the CRT buffer, though, and a failure could leave the stream displaced. Instead I take the OS handle with _get_osfhandle and call ReadFile with the offset in an OVERLAPPED record, which reads from that offset on any handle. On a synchronous handle this moves the file pointer. I'll note that in a comment, since the stream's next seek sets it again anyway. The offset is split into Offset and OffsetHigh so that files over 4 GiB work. Each call asks for at most 1 << 30 bytes because the size is a DWORD, and the loop continues until the request is filled. ERROR_HANDLE_EOF or a zero-byte read ends the loop with a short count, and any other failure returns -1. A null stream, a negative offset, or INVALID_HANDLE_VALUE also returns -1.

The POSIX side probably needs matching functions, and the callers still need a look. Tests should cover a read that crosses end of file and returns a short count, a read at an offset past 4 GiB, a read at exactly end of file returning 0, -1 for a non-regular stream, and that the stream's own position can be restored with pf_stream_seek.